The batch tool mishandles several real situations. An import killed after deciding on a new declaration can leave a taxpayer with the old declaration in some tables and the new one in others. A deleted declaration table is quietly recreated empty, and `calc` then saves the loss. A zeroed index page is trusted, which gives "no record 0", "not registered" or a duplicate register record. A taxpayer that appears in two files of one import ends up with whichever file the name or folder order happens to favour. A folder or an over-long name is reported as "arquivo não encontrado", and a FIFO hangs the run. A declined departure declaration exits 0 and prints nothing. Each case should have a clear, safe outcome, checked end to end through the batch command.

Lower-level tests already cover most of these faults: the opener refusing a missing table, the register's index reporting "index damaged", and the crash sweep over every write of a two-taxpayer import. What they cannot show is how the batch command behaves: its exit code, what it prints on each stream, and whether the data folder is left byte-for-byte alone when it refuses. So I want tests for these faults in this batch test file. Each drives real `import`, `calc`, `list` and `reindex` runs against a real folder.

For the interrupted import I can't easily kill the child process at the right moment. Instead I rebuild the state such a run would leave. I import the old declaration and snapshot the folder, then import the new one and record the taxpayer's records table by table. Next I put the old snapshot back, deleting any files that were not in it. Last, I write the intent log with `import::WriteDeclarationJournal` at `import::DeclarationJournalPath(data_, cpf)`. The image lists every table's new records, with tables 1 and 9 flagged and placed last, since that is how I expect the journal to order them. A plain `list` must then report "<cpf>: interrupted import completed" on stderr and remove the log. Afterwards every table must hold the new records. Using `list` matters: recovery has to run whatever the verb is, not only on `import`.

To compare tables I need a batch-level `TaxpayerTables`. It scans the data folder for names of 11 characters starting with "IMP" and ending in ".DBF" at position 7, and takes the table number from characters 3–4. It then collects the raw bytes of live records whose trimmed CPF matches. Comparing raw bytes catches a field that changed, not only the record count. This needs `<algorithm>`, `<tuple>` and the journal header.

For the missing table, I remove IMP0320.DBF after a good import and run `calc --all`. It must exit 1, mention "Falta o arquivo IMP0320.DBF", and leave the folder snapshot unchanged, so no empty table is recreated. I then restore the file. For the damaged index, I read the root page offset from the tag at byte 1536 of IMP0920.CDX and zero 512 bytes there. Both `list` and a re-`import` of the same file must exit 1 with "index damaged" and write nothing. The import case is the one that used to add a second register record. `reindex` must then print "reindexed\t" plus the folder path and exit 0. After that, `list` must show exactly one line for the taxpayer, which rules out duplicates.

For the taxpayer in two files, I put "A.DEC" in the source folder and "Z.DEC" in a second folder. I run the import in both command-line orders, so neither sorting by name nor sorting by folder can pass by luck. Each run must print "11144477735\tconvertido\n", and `list` must show the name from the file given later. In the same test, three operands must each fail with rc 1 and say what they are: a folder ("é uma pasta, não um arquivo de declaração"), a 304-character name ("nome de arquivo longo demais"), and a FIFO (named by "P.DEC"). The FIFO case also guards against the hang, because a blocking open would stall the test.

For the departure declaration, I set field 17 of the header to "2420". Without `--yes`, the run must exit 1 with its own stdout line saying it was not converted and that `--yes` turns it into a retificadora, and the folder must stay unchanged. With `--yes`, it must be converted. The fixes themselves, in the opener, the index reader, the journal and operand handling, live in other files. These tests pin their observable contract at the command line.